The restore path reports its results with bare numbers: 0 for success, -1 for failure, and -2 when the destination runs out of space. Every layer repeats the same "-2 stays -2, anything else becomes -1" test by hand. The same literal -2 is also compared against low-level file-operation status errors, which is a separate code space. This is fragile: one slip can turn a full disk into a generic failure, and the user then sees the wrong reason. I want named, shared outcomes with one consistent way to pass them up, keeping the current numeric results.

In the node tree preparation code, PrepareNodes and PrepareSubDirNodes call PrepareDirNode, PrepareFileNode and, recursively, PrepareSubDirNodes. After each call they check for a negative rc. If rc is -2, PrepareNodes logs that the folder has insufficient space. Then both functions return the ternary "rc == -2 ? -2 : -1". That ternary appears six times in this file. Other files repeat the same pattern around PatchFile, DecryptFile, RestoreMacMetadata and PrepareMacAttr, where the -2 also covers an errno of ENOSPC or EDQUOT. Because the convention lives only in literals, nothing ties the -2 from a FileOpStatus error to the -2 of the restore result. They happen to share a value, but they are different things.

So the restore outcomes need to live in one shared place, which I expect to be a new restore/outcome.h. It will hold a named no-space code (kNoSpace), a generic failure code (kFailed), a helper that passes a callee's result upward, and a helper that maps an errno to an outcome. In this file I swap every -2 comparison for kNoSpace and every ternary for PassUp(rc). PassUp should probably keep kNoSpace as it is and turn any other negative value into kFailed, which is exactly what the ternary did. That keeps behaviour unchanged. I considered writing the ternary against the named constant at each site, but that still leaves six copies of the rule. One helper means the rule that no-space survives and everything else becomes a plain failure is written once. The header comment describing the results should then say kNoSpace (-2), so the numeric value visibly stays -2 for existing callers.

The other files need matching edits. RebuildContent and RestoreMacMetadata should compare status->error against a distinct file-operation constant (kFileOpNoSpace) rather than -2, and then translate it into kNoSpace or kFailed. PrepareMacAttr can use CodeOfErrno(err) in place of its inline ENOSPC/EDQUOT check. PrepareFileNode compares the RestoreMacMetadata result to kNoSpace and returns it. RestoreMacMetadata's own returns of -2 and its pending assignments become kNoSpace. I still need to look over the other callers of these functions to be sure nobody else tests for -2 literally.

For edge cases: PassUp must not let any negative code other than kNoSpace escape as-is. A stray -3 from a callee should still reach the top as -1, just as it does today. The log lines keep the same conditions, so the insufficient-space message still fires only for the no-space case. The GetChildCutoff failure path in PrepareNodes still returns -1 directly, and I leave it alone. RestoreFolderTimes runs only on success, as before.

A test should check three things. A no-space failure in a file node nested several folders deep reaches PrepareNodes' caller as -2. A non-space failure at the same depth comes back as -1. A success still returns 0 and counts progress. A separate unit check should pin the helpers themselves: no-space passes through, other negatives collapse to failure, and ENOSPC and EDQUOT map to no-space while other errno values map to failure.